Refreshing a node's bin metadata after a router is accepted currently routes every column of X through the router's transform, even though only the node's own samples are needed. On large data with deep trees this repeats a full pass over X at every node. I want a node's samples to be binned at a cost proportional to that node, with the bins and errors unchanged.

Right now refreshBinMetadata calls node.innerDiscretizer->transform(X, bins) on all of X and then reads bins only for the node's sample columns. For a trained univariate threshold router, the bin of a column depends on one value, X(featureIndex, column). The walker code already builds a ThresholdRouter for these routers, through readThresholdRouter, so it can route a single value. I plan to add a small ColumnBins object. It reads the router once at construction. If the router is a trained Classification or Regression threshold router and its trained row is within X.n_rows, it bins each requested column from that one value. Otherwise it calls transform on all of X once, and any error is raised there, as it is today. That means readThresholdRouter also has to report the trained row, which I do with an optional out parameter, and NodeStep::noThresholds becomes public so a placeholder ThresholdRouter can be built.

The edge cases matter. An untrained router, a router of another type, and a trained row that X lacks must all take the fallback, so the errors stay identical. A column past X should still fail the matrix bounds check in both paths. The test should compare each column, including one past the end, against transform's bin or error. Cases to cover are routers trained on row 0 and on row 1, a single-row X, an untrained router and another router type. The column values should include NaN and ±inf.